When the stylesheet is picked explicitly as a file, it is read with no size limit. The user can point it at a FIFO or a device, and the read can then block or grow without end. The stylesheet named in a document's xml-stylesheet instruction is already read under a 16 MiB bound, but through a separate renderer-only reader. Both stylesheet sources should follow the same bounded rules and report failures the same way.

In chooseStylesheet, the StylesheetMode::File branch calls readFile(request.file) with no limit. The instruction branch instead resolves the href, then calls readRendererInputFile with kMaxStylesheetFileBytes, filling a QByteArray and a reason string. The renderer-only helper exists only because readFile had no bound. Now that readFile takes a maximum byte count, I can drop readRendererInputFile from the renderer header and use readFile(path, kMaxStylesheetFileBytes) in both places. The other callers (template loading, base64 encoding, picture reading, sample copying) probably move to a bound such as kMaxInputFileBytes as well. That should be checked so nothing still calls the old helper.

In the instruction branch the path may be empty when resolution fails. In that case I skip the read, build an empty Result, and keep the condition on a non-empty path. The resolver's reason must then survive, and report(&reason) only overwrites it when a read actually happened. The bytes move out of the Result. Tests should check that an oversized stylesheet or a FIFO is refused at once in both modes with a reason, and that a failed href resolution still keeps its original reason.